The command-line converter's tests don't check some stream behaviour users depend on. Input piped through "-" should arrive whole at every size, including sizes near internal read steps. Passing "-o -" should write to standard output and must not create a file named "-". When standard input can't be read, for example when it is a folder, or standard output can't be written, for example when the disk is full, the program should exit with status 1 and print a message instead of appearing to succeed. This needs coverage for both plain and UTF-8 output.

The test fixture's `Run` builds a shell command that always sends standard output to a file called "out" in the fixture's temporary folder and standard error to "err", and then reads both back. Existing tests can set stdin and a setup prefix, but stdout can't be redirected. So I have no way to point the program at a device that rejects writes, such as /dev/full, and check how it reacts.

I'll give `Run` one more optional argument, `output`, after `setup`. It defaults to empty, and empty keeps the current "out" file, so every existing call works unchanged. When it is set, stdout goes there and is not captured. That's fine, because those tests only look at the status and stderr. I prefer this to a second runner because the quoting and status handling stay in one place.

For reading stdin, I'll run mode 1 on "-". According to the new test's comment, mode 1 gives back text without an ESC $ B unchanged, so the output should equal the input byte for byte. The input is numbered "line k" lines ending in CRLF, so a chunk that gets dropped or read twice changes the content, not just the length. The sizes are 0, 1, 65535, 65536, 65537 and 3 * 65536 + 17, which surround the reader's 64 KiB steps and include an empty file. I'll check the size with `EXPECT_EQ` and the content with `EXPECT_TRUE(a == b)`. That way a failure doesn't print hundreds of kilobytes.

For "-o -", I'll use the setup prefix to cd into the fixture folder before the exec. Then if "-" were wrongly treated as a file name, the file would appear exactly where the test looks. The test expects status 0, stdout equal to the first sample case's UTF-8 text, and no file named "-" in the folder.

The failure cases go in a small table. Stdin is "/", which opens as a directory, so reading it should fail. Stdout is /dev/full with the default output. Stdout is /dev/full again with `--to utf-8` in mode 9 on the base64 sample, because the UTF-8 path probably writes through a different route and needs its own check. Each case must end with status 1 and non-empty stderr. /dev/full probably exists only on Linux-like systems, so these rows may need a guard if the suite runs elsewhere.